On the till the settings panel is worked by finger, but its money and number fields (receipt limit, maximum rounding amount, change display time, the interface port, the Derinova minimum order amount and similar) give no way to enter a value without a physical keyboard. Touching such a field should bring up the screen keypad. The keypad should show the setting's name on screen, because the till shows no window titles. The keys typed should replace the value. When "Ekran Klavyesi Otomatik Açılmasın" is ticked, the field should be left to a keyboard and no keypad should open.

The settings panel builds its controls from the `SettingsKeys()` table. Money settings are `QLineEdit`s and spin settings are `QSpinBox`es. A touch on either only focuses it, so a till without a keyboard cannot change those values. The panel already has an `eventFilter`, but it only acts on key presses. The project already has a numeric entry dialog that cashiers know, `TfrmFiyatDegisiklik`. It has a `TfrmTouchKeyboard` keypad, a currency edit `edtFiyat`, and an accept button `btnNakit`. Reusing it is cheaper and more familiar than embedding a keypad in the panel or writing a new dialog.

My plan is to walk `SettingsKeys()` once after the panel is built and pick the Money and Spin kinds. For each, I take the line edit: the control itself for money, or the `QLineEdit` inside the spin box. I install the panel as its event filter and remember the control and caption for it. Two fields need special care. The interface port has no caption of its own; it shares its row's label with the IP address, so I use `lblArabirimIpAdresi`'s text. `edtDerinovaMinOrderPrice` is probably not in the keys table, so I register it by hand with its own label. The filter reacts on mouse release, so the dialog opens when the finger lifts, after the field has its focus.

When the dialog opens, I set its title to the caption and insert a `QLabel` named `lblAyarAdi` with the same text at the top of its layout, since a till screen shows no titles. I seed `edtFiyat` from the spin value or from the edit text parsed as `Currency`. On accept, a spin gets the integer part, `raw() / Currency::Scale`, and an edit gets `value.toString()`. If the dialog is not accepted, the value stays as it was. If `chkKeyboard` is checked, nothing opens at all.

There are a few edge cases. A money value with a decimal comma like "2,5" has to come back as "2,5", not rounded or reformatted differently. The test should cover that through `edtMaxYuvarlamaTutari`. A field on a hidden tab cannot be clicked, so the test switches to the page that contains it first. The on-screen layout test should also check that the keypad fits the screen and its visible keys are at least a finger high. Probably the receipt-limit refusal text elsewhere names the "Fiş Limiti" setting, so that caption must stay stable.

The test loads the panel and shows it. For each of five cases it does the following:
- finds the line edit and brings its tab forward;
- clicks it inside `WhileModal`;
- asserts the modal is a `TfrmFiyatDegisiklik`;
- checks that `lblAyarAdi` exists and matches the window title;
- clicks the keys of the case through `TouchKeyboard1->Key(key)` and then `btnNakit`.

The cases are `edtFisLimiti`, `edtMaxYuvarlamaTutari`, `edtParaUstuSuresi`, `edtArabirimPortNo` and `edtDerinovaMinOrderPrice`. Afterwards it checks the title against the expected caption. That pins the port's borrowed "Pos - Arabirim Ip / Port No" caption.

For the saved value, the test reads `panel->values()` and falls back to the field text, because the Derinova field may not be in the values map. Finally it ticks `chkKeyboard` and asserts that clicking `edtFisLimiti` opens no modal. The test needs the dialog, currency edit, touch keyboard and modal-helper headers, plus `QPushButton`.